The popup window source mixes two jobs. It holds the window itself, and it also holds pieces of the popup thread's plumbing: the thread entry procedure, the helper that reads a popup's record from its window, and the close-timer arithmetic. Other modules, such as the layout code and the window tracking, include the window header just to reach the popup record type. Each module should depend only on what it uses. The window file should cover the popup window and one popup's life on its thread, with the thread plumbing and the record living elsewhere. How popups look and time out must not change.

Right now this file defines PopupThreadProc. That procedure lowers the thread priority, runs ServePopups on the request copy and calls ExitPopupThread. The same file also defines GetPopupRecord, which reads the GWLP_USERDATA pointer, and CloseTimerPeriod. CloseTimerPeriod falls back from timeout to seconds, returns 0 for anything not positive, clamps to LONGEST_TIMEOUT (0x7FFFFFFF / 1000) and converts to milliseconds. None of these belong to drawing or running one popup. They pull in the thread pool header, and they make layout and the hook code include the window header only to get the record.

I plan to move the record accessor into its own record header, which the layout and hook files will include in place of the window header. The thread entry, the close-timer arithmetic and LONGEST_TIMEOUT will move out with the thread and pool code. I'm not folding them into some existing header, because that would just move the tangle somewhere else. This file then drops its thread_pool include. It gains the hover, messages and optional_functions headers, because it probably relies on what those now provide, such as message ids that used to arrive through the removed include. I still need to check that every caller of PopupThreadProc, GetPopupRecord and CloseTimerPeriod can see the new declarations. The hot-key thread is also moving to a shared worker-thread helper, so I need to confirm the popup thread start still matches whatever signature it is given.

The move has to keep behaviour intact. Tests should check CloseTimerPeriod's edges: zero timeout uses seconds, negative values give 0, large values clamp to LONGEST_TIMEOUT seconds. A test should also confirm the record still round-trips through GWLP_USERDATA. The placement test is being adjusted for its new pass argument, and it should still skip a destroyed popup.